A currency symbol written with blanks around it, such as " USDINR", gets the default lot instead of the USD lot. The lot rule reads the symbol as the file writes it, while the contract name trims it, so the same contract can end up with different lots depending on the padding. Lots should come from the symbol as its field reads it, trimmed, so padded and unpadded symbols get the same lot.

Today ContractName trims the instrument type and symbol itself, while CurrencyLotRule takes `symbolAsWritten` and looks at its first three characters untrimmed. A padded " USDINR" therefore gets a name with USDINR in it but the default lot, which is how the tests expect USDINR rows at 2000 instead of 1000. I want the fields to be read trimmed once, where they are parsed. Both functions then take that value. ContractName stops trimming, and CurrencyLotRule's parameter becomes `symbol` and is documented as trimmed. The case-sensitive comparison stays, so "usdinr" still takes the default. The header comments change to match.

Callers probably need to pass trimmed field values now. That needs checking in each importer, since ContractName no longer trims for them. A padded type like " FUTCUR" should also be read trimmed, which matters for MCX type matching. Tests should pin down that a padded USD symbol gets lot 1000, that MCX adds the padded EURINR line, and that blank lines at the end of a position file count as no positions rather than as a blank-line error.